The iris-circle fit and the eyelid search are each one long function written with single-letter names (D, W, E, G, K, h, o, b, N, J). It is hard to see what each step does, which makes review and changes risky. I want both broken into named, commented steps with descriptive variable names, so each stage can be read on its own: choosing start rows, finding edge starts, tracing, fitting, and mapping the iris and lids between image and band. The results must stay exactly the same, including tie-breaking, clamping and error codes, for every input and every band angle.

fitIrisCircle does everything inline. It validates its arguments and picks up to six start rows beginning 3 above darkRow, spaced max(width/20, 5) apart and kept within the top nine tenths of the band. It then allocates a response buffer over irisLeft..irisRight and keeps the strongest left edge in the first fifth and the strongest right edge in the last fifth. After that it reallocates the record's edge arrays, traces both edges and fits a circle to the traced points. findEyelids works the same way. It maps the iris centre into band coordinates through a four-way switch on angle, computes a reach, sums the vertical Sobel gradient per row, picks the clearest darkening and lightening rows, and maps them back to image rows with a lambda. The logic is fine, but names like D, W, E, G, K, Kmin, h, o, b, N and J hide what each quantity means.

I plan to split the work into file-local helpers in an anonymous namespace. For the circle fit these are edgeStartRows, findEdgeStarts, traceBothEdges and fitCircleToEdges. For the lids they are irisInBand with a small struct, bandScale, rowGradients, clearestEdge and bandRowToImage. The two public entry points keep their signatures and become short sequences of calls. I am not merging the two searches in clearestEdge into one loop over both halves, and I am not turning the quarter-turn switch into a general rotation. Each of those would risk a change in behaviour, and the aim is readability with identical output.

Every condition has to carry over exactly. The early exit when darkRow - 3 lies below the nine-tenths row, and the exit when no candidate row lies between 0 and the nine-tenths row, both become "zero rows", which returns kResultNothingToDo as before. The strict < and > comparisons in findEdgeStarts must stay as they are, so ties still keep the first column and the first row. Because the found edges now come back through pointers, the caller has to initialise left and right with startRow -1 before the call, and the NothingToDo check on either side moves to the caller. In traceBothEdges, the right edge is traced only if the left one succeeds, which matches the old chained code. The clamp of circleX now takes the band width as a parameter instead of capturing n.

In findEyelids, the test that the region's longer side is positive must run before irisInBand, because bandScale divides by that side. The reach still comes from one and a half radii, limited by the band borders, and stays NothingToDo when it is not positive. The upper lid still searches indices 1 to reach-1 with the sign flipped and adds radius/8. The lower lid still searches reach+1 to 2*reach, and the "five times the weakest" test keeps its int64_t product. When no clear edge is found, each lid still falls back to one radius from the centre.

Nothing outside the file should need changes, since the two existing entry points keep their signatures and only file-local helpers are added. Still, I should check that no other code depended on the old inline structure. I also want to make sure the new helper names do not clash with anything else in the same translation unit.

Tests should feed fixed bands into both functions and compare against the current results field by field. For the circle fit, that covers leftEdge, rightEdge, the top and bottom values and the circle. For the lids, it covers upperLid and lowerLid at angles -90, 90, 180 and 0. They should also pin the edge cases: darkRow too low, start rows that are all negative, no edge found on one side, fewer than three traced points, a reach of zero, a zero-sized region, and allocation failure returning kResultNoMemory with nothing leaked.